Looking up cached digests for a large file set costs more memory than it should. Callers have to build a full array of path views, and often a second array of records, before they can ask the store for many rows. Loading the packs also holds a larger SQLite page cache than one pass over the pages needs. Peak memory during big duplicate searches should drop, and the answers should stay exactly the same.

Today findEach takes a const std::vector<std::string_view>& of paths. The digest caller therefore builds two parallel vectors sized to the record count just to call it, and throws them away afterwards. I am changing the signature to a count plus a pathOf(i) callback. The loop body stays as it is: it takes the path for index i, checks it against the current Preloaded prefix, and reuses the folder's pack. With this, a caller can hand over its own records directly. The vector form would always force the extra copy, so the callback is the better choice. One edge case: the view that pathOf returns must live at least until that path's lookup is done. Whether nativePath() returns a lasting reference probably holds, but it still needs a look. Because skipping already-made records now happens inside answer, those records are still looked up but ignored, which is acceptable.

In loadPacksLocked, each page is read once, so a cache_size of -512 (SQLite reads a negative value as KiB) is enough in place of -2048. The CacheSize guard still restores the old setting on exit. The header comment and the existing test need to be updated for the new call form. The test should still check that findEach answers match lookup for repeated paths, near-miss prefixes and paths in other folders.